When the registry refuses to open a path that someone else has prepared, its refusal message ends with the terse phrase "fara registru". Users don't get a clear statement of the consequence. The message should say plainly that the registry is not being used, so the outcome is unambiguous.

The test CaleaPregatitaDeAltcinevaEsteRefuzata goes through several cases of paths prepared by someone else. For each one it calls Registru::Deschide and expects no registry object to be returned. It also expects d.Mesaj to contain both the case-specific cause and the consequence phrase "fara registru". That phrase is clipped: it doesn't say whether the program stops or carries on without a registry. I want the consequence stated as "registrul nu este folosit", so the user reads that the run continues without it.

The wording itself is built in the code that makes the message inside Deschide, which still needs a look. This test only pins the new phrase. Other places that match on the old text, such as other tests, documentation or callers, probably need the same update. The test keeps checking that the cause is reported per case and that the directory contents stay untouched afterwards. The only thing the wording change alters is which consequence phrase has to appear.